When a solution is assembled, the per-column bound flags are placed in a map that is built by pushing each column's key one at a time. Every key gets hashed again even though the samples map already indexes those same keys in the same order. This costs time on large solutions. The bound-flags map should be built without rehashing, and it must still find every key and stay independent of the samples map.

Right now `assemble` reserves `variable_bounds` and loops over `solution.samples`. For each index k it calls `push_unchecked` with the sample's key and the moved `outcome.bound_flags[k]`. That rebuilds the index from nothing and rehashes every key, although the samples map already holds an index for exactly these keys in this order. I want the ordered map to produce a sibling map with the same keys and new values, taking over hash_, slots_, mask_, the direct and identity state, and copying the keys. Only the values come from a callback. The template needs friend access across value types. Building the flags map this way still has to happen before `owned->samples` is moved from, as the old loop did.

The risky cases are maps with erased entries and maps in direct or dense-key mode. The copied index has to agree with entry positions in both. The copy must also be independent: pushes and erases on the new map must not touch the source. A test should cover a hashed map with erasures and a dense map with a gap. It should check that index_of matches positions, that erased keys are missing, and that later changes to the new map leave the original as it was.